The dialog screen tests walk through many of the application's dialogs in each language, but the challenge dialogs and the place assignment dialog are not covered. None of these is checked: the challenge between two players, the list of challenge requests, its guest variant, or the dialog that assigns places to players. A layout fault there, such as a long double-barrelled name that gets clipped or a list that overflows, goes unnoticed until someone sees it on the touch screen. These dialogs should be inspected the same way as the others, with realistic long names and umlauts.

The DialogScreens suite is parameterised and builds each dialog with the fixture's language object `lan_`, its contact store `contacts_` and a manual clock. Each screen is handed to `inspect` under a stable name. The properties pages, the contact editor with its photo dialog, the keypad and the date dialog are checked this way, including the touch pick lists they open. The challenge-related dialogs and `TfrmAssign` never reach `inspect`, so their layout goes unchecked in every language. To construct them I first need their headers in the test, next to the other dialog includes.

I plan one test, ChallengesAndPlaceAssignment, placed ahead of the properties test so the dialog tests stay grouped. I am not writing a test per dialog because the setup overlaps: the request list and the guest variant need the same entries. For `TfrmHerausforderung` I set two deliberately long double names, one with umlauts. Those names are the case most likely to clip the labels. Like the dialogs themselves, they are passed as CP1252 bytes. Writing the umlauts as escaped bytes keeps the literals independent of the source encoding. The properties test does the same job with `toCp1252(QString::fromUtf8(...))`.

The challenge message dialog takes a dependencies struct, not just the language. I fill in `lan` and `contacts` from the fixture. The entries have to refer to real contacts, so each one is first created through `addContact` and its returned id goes into a `TExtInfo`, with a name that puts the surname before "Maximilian". One of the names starts with an umlaut, which exercises both sorting and glyph width. The same entries go to two instances. One keeps its default texts and is shown as "challenge_requests". The other gets its caption, other-button text and OK text from language texts 70, 71 and 72 and is shown as "challenge_guest". I assume these match what the application sets for the guest case, but that still needs a check against the caller.

For `TfrmAssign` I pass 15 and twenty players with long names. The first twelve carry places 1 to 12 and the rest carry 0. This covers a list longer than the dialog probably shows at once, players already placed next to unplaced ones, and a player count above the first argument. I still need to check what that 15 means in the dialog's API before I rely on it. If the list does not scroll or the place column is too narrow, the screenshot should show it.

The other tests, covering properties, the contact editor and photo, and the keypad and date dialogs, keep their current content. That includes the pick lists opened from `cbGameSort`, `cbLand` and `cbDay`, and the modal hook that closes the pick dialog with `reject`. I have to make sure each test name appears only once in the file after my edit. Otherwise the registration of the parameterised tests will conflict.

The test should fix four screen names: "challenge", "challenge_requests", "challenge_guest" and "assign". It should inspect each of them in every language the suite runs, because German texts are usually the longest. Passing the contacts in through the dependencies also makes sure the message dialog can resolve each entry's id against the store, instead of being shown with rows it cannot fill.